When a PWG raster page is printed to a roll printer, the receipt carries the page's blank top margin. In the test page only rows 100 to 139 have ink, yet the paper feeds all 140 rows plus the cutter feed. The receipt should start where the page's content starts, as pictures already do, so roll paper is not wasted on empty space above the print.

In StartJob, options.trimTop is set only for "image/…" formats other than "image/pwg-raster" and "image/urf". So PNG and JPEG pictures have their leading blank rows trimmed, while PWG and URF pages are printed row for row from the top. The comment's reason is that a picture is centred mid-page. But raster pages fitted to the page size arrive centred too, so they have the same leading white space. On a roll that is wasted paper. I could add raster to the format check, but then any other raster input would still be left out. It is simpler to set trimTop to true for every job and rewrite the comment to say why. The state->png flag and the bottom trimming behaviour should stay as they are. Other formats probably also reach the same row loop, and that needs a look. A page that is blank all the way down is an edge case worth checking as well.

The PWG test is renamed to say "above or below". It now expects a height of 40 inked rows plus the 72-dot cutter feed, not 140 + 72. The dot comparison shifts the pattern by 100 rows, so the first printed row is the first inked row (y = 100). The one lone dot at row 139 and the right-hand column still have to land exactly, which pins the trim to the exact row where the ink starts.